When a statement is written into the table text for the lower compiler, it is cut into lines behind every "=" that stands right before an end mark. That cut also happens inside string literals, so a message such as 通知("x=!y") is split into broken lines and the table text is wrong. Only real statement ends outside literals should start a new line.

AddStatementLines hands the statement to CStringUtil::SplitLogicPoint with OperatorDefine::Tailed and the "=" cut marker. It then appends the end mark to every piece and returns how many pieces there are. As far as I can tell, SplitLogicPoint knows nothing about quotes, so a "=!" inside a literal is taken as a statement end. The rule-text code already has quote handling in BracketsPair, through IsQuoteMark and BehindLiteral, and it copes with escaped quotes. I will move that walk into an OutsideLiterals helper and add QxRuleText::Lines on top of it. Lines cuts wherever a Tailed byte outside a literal follows an Assign byte. Patching SplitLogicPoint instead would push rule-language literals into a general string utility, so I keep this logic with the other rule-text code. The kCutMarker constant then has no use left and goes.

A piece keeps its "=" and loses the end mark, which AddStatementLines adds back, so the output keeps that form. The tests should cover several cases. An empty statement gives no lines. A leading "!" stays in its piece. "!=" does not cut, because its "!" comes before the "=". A "=!" inside a literal stays, even after an escaped quote. A literal left open runs to the end as a single line.